Files whose names on disk are not valid UTF-8, such as Latin-1 bytes, break office work. The office can load them but cannot store back under such a name, and exports to such names fail. They should open and export like any other file, keeping their exact byte names.

Today the Qt–UNO conversion header only builds a file URL from the absolute path, encoded as UTF-8. The office works on UTF-8 names, so a path whose bytes are not valid UTF-8 leaves it pointing at a different name. Loading such a file works, but storing goes back to the name in UTF-8. The callers need a cheap way to tell these paths apart. I add an inline `hasUtf8Name` that checks whether `QFile::encodeName(path)` equals `path.toUtf8()`. When the bytes are valid UTF-8 and not an escape's own UTF-8, the two encodings agree. When a byte-escaping codec for the locale is installed, an escaped byte encodes back to the raw byte, so the two differ.

The other parts build on this check. `OfficeDocuments::open` loads such a file through a symlink named "document." plus the suffix, placed in a temporary folder that the document keeps alive. The suffix is left empty if it is not valid UTF-8 itself. The exports write under a reserved plain name beside the target and then rename the file to the target. I use `std::rename` on the encoded bytes for that step. Tests should cover the codec round-trip for Latin-1 bytes, overlong, surrogate and too-high forms, cut sequences, and UTF-8 that already looks like an escape. An end-to-end run should take a Latin-1 name through both a folder argument and a NUL-separated list.